Some messages the tool prints on its own checks still come out in Japanese when the UI is set to English. These include a folder-compare child ending by a signal, a file changing while it is read, and failure to create a temporary file. English users should get English text for these too.

The TABLE of ui_translation pairs maps each Japanese message to its English text, grouped under comment headings such as the macro-comparison errors and the usage errors. There are probably call sites elsewhere that already emit three messages with no entry here: the folder-compare program ending by signal (%d), a file changing during reading (%s), and a temp-file creation error (%s). Without a pair, the lookup presumably falls back to the Japanese. I'll add a small group headed "A run's own checks" just before the usage errors, rather than scattering the entries, since these are runtime checks and not usage mistakes.

The Japanese key must match the emitting call byte for byte, including the ASCII parentheses and the 。. I still need to check those call sites. Each English text has to keep the same format specifiers, in the same order, as its key. A test should look up each key and check that the English string comes back with %d or %s intact.